The part-load test repeats the implementation's arithmetic. It rebuilds the quarter-load loss sum, the efficiency percentage, the four-point mean and the no-load input power by hand. Any change to how losses scale or how the no-load power is derived breaks the test even when the behaviour that matters is still correct. The test should check only the contract that callers depend on. No input power means no efficiency. A point where everything is lost reads 0 %. An average exists only when all four load points have an efficiency.

Today the test builds `FullLoadLosses{3.13, 9.283, 4}` and expects the quarter-load loss to equal the fixed term plus 0.0625 times the second term plus 0.25 times the third. It expects the efficiency to equal 100·out/(out+loss) and the average to equal the plain mean of the four points. It also expects `noLoadInputPower(3.13, 0.086, 75175.4)` to equal 3.13 + 0.086·0.086·75.1754. Each of these restates a formula rather than checking a property. So the test fails whenever the loss model or unit handling is tuned, and it proves nothing the code does not already say.

I keep the checks that express intent. `loadPoint(0, {0,0,0}, 0.5)` must carry no efficiency. `loadPoint(0, {1,0,0}, 0.5)` must give exactly 0, since all input is lost and nothing comes out. For the average, I fill all `kLoadPoints` entries using `kLoadShares` and the same loss triple, and assert only that `averageEfficiency` returns a value. After resetting one point's efficiency it must return none. I rename the test and add a short comment so its scope is clear. I considered keeping the exact checks with independently derived numbers, but they would still pin the formula. The contract is the part worth guarding.

Dropping the `noLoadInputPower` expectation leaves that function unchecked here. I still need to check whether it is covered elsewhere, or whether its formula is meant to change with this work, before deciding if it needs its own contract-level test. The nameplate and diode-loss tests above are untouched.